Clients that hand the server their own SRTP key send it base64-encoded in an RTSP header, but the encoding module can only encode, so the server cannot read that key. It needs a matching decoder that reads standard base64 with "=" padding into a caller-supplied buffer and rejects malformed or oversized input instead of writing past the buffer.

The file today has only b64encode, which produces the standard alphabet with padding. A client's key arrives as base64 text, so I need the inverse. I am writing into a fixed buffer the caller owns, not a growing std::string, because the key material goes into fixed-size fields. That means the signature takes dst, a capacity and an outLen by reference, and returns false for bad input. I compute the decoded size before writing anything: length divided by 4, times 3, minus the padding. If that exceeds capacity, I refuse before touching dst. A small sextet helper maps each character to its 6-bit value, or -1 for anything outside the alphabet.

Edge cases: the length must be a multiple of 4. Padding counts as one or two "=" only at the end of the text. Inside the last group, only the padded positions are treated as zero. An "=" anywhere else, including all four characters being "=", fails through sextet. Empty input decodes to zero bytes and succeeds. outLen is zero on every failure. A test should round-trip b64encode output of lengths 0 to 3 mod 3, and reject a wrong length, a stray character, a misplaced "=", and a capacity one byte short.